Headless rendering of very large still pictures keeps the whole picture in memory several times over: the 32-bit pixels, the engine's counts, the recorded counts and the encoded file. Peak memory grows with the full picture size, so big renders fail or exhaust the machine. Stills should be produced band by band, with memory bounded by the band and not by the whole picture. BMP output should stay possible up to a sensible size limit, and larger pictures should be written as PNG.

Today the BMP writer only offers EncodeBmp24, which takes a complete set of pixel rows and produces the whole file at once. That forces the renderer to hold the finished picture before encoding. The BMP layout stores rows from the bottom up, while the renderer produces rows from the top. So I cannot simply stream rows to disk the way PNG allows. The next best thing is a file-sized buffer that rows are written into at their final place, in any order. At 3 bytes a pixel plus padding, that costs far less than a 32-bit picture plus an encoded copy. I'll cap BMP at 16384 pixels a side, which is 768 MiB, since the size fields are 32-bit. Larger pictures go to PNG.

To keep the header in exactly one place, I'll encode an empty picture of the right width with EncodeBmp24, resize the buffer with zeros, and patch the three fields that depend on height: file size, height and image size. If the allocation throws bad_alloc, I leave the bytes empty and IsNull reports it, so the caller can fail cleanly instead of aborting. SetRow maps top-based y to the bottom-up position and swaps RGB to BGR. Padding stays zero from the resize. BmpFileSize gives the size in 64 bits so callers can check against the limit before allocating. Tests should check that a BmpFile with rows set in any order is byte-identical to EncodeBmp24 of the same picture, including widths that need padding.